The sprite sheet, movie and GIF exporters each repeat the same per-frame preparation: render the frame, flatten it over the background when needed, then crop. Keeping three copies in step is error-prone. I want one shared path that gives every writer the same frame before scaling.

Today each writer keeps its own working images. assembleExportSheet declares render, flat, cropped and cell. The movie writer declares render, flat and cropped. The GIF writer declares render and cropped. Each one then calls renderExportFrame, flattens with flattenExportFrame when !job.format.alpha, which the GIF path skips, and crops into a recreated image when job.hasCrop. The steps agree only because they are copied, so any future change to crop or flatten has to be made three times.

I'll put the working images in a struct next to flattenExportFrame's declaration and add one function that runs the render, flatten and crop steps and returns a reference into that struct. Flattening is a bool argument rather than a read of job.format.alpha, because the GIF writer must keep transparency regardless of format. It passes false, and the other two pass !job.format.alpha. The returned reference is one of the struct's images and is reused, so callers must consume it before asking for the next frame, which all three loops already do. The sheet's cell image stays local. A test should check cropped and flattened output per writer, especially that GIF frames keep their alpha.